Building the catalogue's in-memory tileset lists takes much longer than it should. The tileset rows are read on the window's own connection, a small batch per window turn, and the sorting threads stop and wait every time the window answers a gesture, so a busy window starves the build. I want the rows read and sorted at full speed beside the window, without making the window any less responsive. The build must still see exactly the same snapshot of the catalogue as the window, and give up cleanly when that cannot be guaranteed.

Today `readSnapshot` runs every step through `inTurn` on the window's connection. It calls `ListScan::start(connection)`, then `scan->step(512)`, and each batch waits for a build turn. When the scan finishes, `startRowTasks` spawns one `rowsTask` per order plus one for folded names. Each of those calls `pause`, which blocks in `shared->turns->waitForWindow(shared->stop)` before checking `stop`. So the work is throttled in two ways: by turns on the connection, and by waiting out the window's gestures even when it touches no connection at all.

The sorting threads only wait so the window has the machine. The operating system can give it that. I'll have every build thread drop itself to nice 19 with `setpriority(PRIO_PROCESS, gettid(), 19)`. On Linux that applies to the calling thread, and it probably needs a check on other platforms. With that in place, `pause` only checks `stop`, and the comment on `waitForWindow` should lose the claim that unrelated work stands back.

The row read is harder, because it has to match the window's snapshot. A second connection only sees the same data when no one can commit between the window's first read and the build's last. That holds in two cases. One is an immutable catalogue, which I detect with `sqlite3_uri_boolean` on the filename. The other is a window that has an open read transaction in a journal mode other than WAL, since its shared lock blocks writers. Under WAL, writers commit beside readers, so only the window's connection holds its snapshot. In every other case, including an empty filename, autocommit, no transaction, or a journal mode I can't read, I fall back to the existing turn-by-turn path. I'll treat "(fails)" as a failed read, which is probably what `rowsOf` returns on error; that needs a look.

I open the connection read-only with a URI, percent-encoding the path but keeping '/', and `BEGIN`. Then I force a first read of `sqlite_master` so the lock is actually taken. A writer holding PENDING can briefly block new readers. It can't commit while the window holds its shared lock, so it gives up, and I retry on BUSY with a 20 ms busy timeout until the read succeeds, another error occurs, or `stop` is set. I set up the connection inside a turn and follow it with an empty turn, so the window's transaction is confirmed still open after my first read. After the scan I drop the connection and run another empty `inTurn` before `startRowTasks`. That confirms the window's transaction, and with it the lock, lasted through the whole read. Otherwise the lists give up. A single `reading` wrapper picks between the turn path and a direct call with the same stop and exception handling.

`ListScan::start` has to take a raw `sqlite3*` instead of a `Connection&`. Since it can no longer call `connection.prepare`, it prepares `BASESEL` itself and throws `Error` with `sqlite3_errmsg` on failure. The screens copy stays on the window's connection, in turns as before.

Tests should cover four cases. Under a rollback journal with the window's transaction open, the build reads on its own connection and produces the same lists. A writer attempting to commit during the build must not change what the build sees. WAL and autocommit fall back to the turn path. If the window's transaction ends mid-read, the lists give up rather than deliver. Setting `stop` during the BUSY retry loop must end it promptly.